Only the earthwork-to-Excel command can read the line kind ("单线", "双线", ...) that the last cross-section design wrote to ylex, because the reader is private to that file. Other commands that need the line kind should be able to get it through the shared result-file helpers, with the same behaviour.

Today the earthwork-to-Excel command has a file-local ReadLineKind in an anonymous namespace. It opens ylex through OpenResultFile, reads one word of at most 63 characters, closes the file, and reports false when the file is missing or empty. CmdEarthworkToExcel uses that false to tell the user to run the cross-section design first. Other code that needs the line kind would have to copy this reader, so I am moving it into the result-file module next to OpenResultFile and CloseResultFile. I am calling it ReadLineKindFile so it does not clash with any local name, and the caller switches to it.

The body stays the same. On failure lineKind is left untouched, and the header comment says so. The header now includes the MFC CString header because it uses CString. I am not reworking it into an alerting variant like OpenResultFileOrAlert, because the caller shows its own design-specific message. Tests should cover three cases: ylex missing gives false with lineKind unchanged, an empty file gives false, and a single word is returned exactly.